The slow test that checks an expired session ends the JVM with status zero after 180 seconds is flaky. It measures from just before spawning the child process, so the JVM's own startup time counts against the 181–200 second window. On a loaded machine that startup can push the total past the upper bound, and the test fails even though the session logic is correct. The timing check should measure only the session itself, from when the session actually starts until the process exits.

Right now the parent test, ExpiredSessionEndsTheJvmWithStatusZeroAfter180Seconds, records `begin` before `posix_spawn` and computes `seconds` once `waitpid` returns. It then expects at least 181 and at most 200. The comment already admits that the JVM's start "takes a few more" seconds, and that unmeasured overhead is what makes the upper bound fragile. The child runs ExpiredSessionEndsTheProcess in the same binary. It is the only party that knows when the start request was posted to the stream, so it has to report that moment back to the parent.

Both processes read `std::chrono::steady_clock`, which on Linux is probably CLOCK_MONOTONIC and shared system-wide. So the child can write the raw `time_since_epoch().count()` to a file named `posted` in the shared directory, right after `gw_to_native` accepts the request. The parent can rebuild a time_point from those ticks. A pipe or an environment handshake would also work, but the test already shares `dir` between the two processes, and a file is the simplest channel. The write uses `std::endl`, and the temporary stream closes at the end of the statement. The data is therefore flushed before the child sleeps and the process is ended from inside.

The parent still captures `end` after `waitpid` and keeps the checks that the child exited normally with status zero. It then reads the file. It has to guard two cases. A missing or empty file leaves `postedTicks` at zero, so I assert it is greater than zero with a clear message. A value earlier than `begin` would mean the clocks differ or the file is stale, so I assert `posted >= begin`. The 181–200 window then applies to `end - posted`: one second of session plus 180 s, with no startup slack. The log-content checks that follow are unchanged.